The end-to-end test fixture has static helpers named `ReadFile`, `Lines` and `Which`. They start with a capital letter. The rest of the fixture uses lower camel case for members, such as `launch`, `outputOf`, `waitUntil`, `canProbe` and `programOutput`. The helpers should follow the same style so the test code reads consistently.

`Lines` is also a vague name for something that splits a CR LF terminated log into its lines. It should get a name that says what it does.

All test files that call these helpers must keep compiling, and every test must behave exactly as it does now.

The fixture declares three static helpers next to its other members. `ReadFile` reads a whole file in binary mode into a string. `Lines` splits text on "\r\n" into a vector. `Which` checks /usr/bin, /usr/local/bin and /bin for an executable and returns its full path, or an empty string if it finds none. The other members are lower camel case: `startDisplay`, `waitForWindow`, `outputOf`, `settingsFile`, `programOutput`, `waitUntil`, `canProbe`. Only these three stand out. The fix is a pure rename: `readFile`, `splitLines` and `which`. `Lines` becomes `splitLines` and not plain `lines` because that name is taken in practice. The command-line test already has a local variable called `lines` that holds the result of the call. `splitLines(readFile(log))` also reads as an action, which `Lines(...)` did not.

I considered keeping the old names as aliases for a transition, but I'm rejecting that. These are protected static members of a test fixture, so the only callers are the test files that derive from it. Leaving two spellings would just keep the inconsistency. I'll rename the declarations in the header and the definitions in the fixture's source file. The bodies stay exactly as they are.

The callers need updating next. In the fixture source, `startDisplay` looks up Xvfb through `Which`, `waitForWindow` looks up xdotool, and `outputOf` reads the captured output with `ReadFile`. The inline `programOutput` in the header also calls `ReadFile`. In the general end-to-end tests, the help/version check, the SIGTERM run that counts log lines, and the settings-written-at-exit test all call these helpers. In the tray tests, `SetUp` looks up xdotool and xwininfo, the trayer subclass looks up trayer, `embeddedIcon` calls xwininfo, `records()` counts split lines, and two assertion messages dump the log. I'll do a full project search for the old spellings to catch anything else.

The main edge case is shadowing. A class-scope member named `which` would hide a free function with the same name if any test code used one. Since the file lookup happens inside the class, the member should win there. A new main-window test file defines its own free `readFile(const std::string&)` in an anonymous namespace. As far as I can tell it does not derive from this fixture, so the two should not collide. That is worth confirming when I build. I'll also check that `which` doesn't clash with any macro or POSIX name in the included headers, and that the whole test target compiles after the rename.

No new test is needed for the rename itself. The existing end-to-end tests already cover the helpers. `records()` subtracts the header line when the log exists, the SIGTERM test expects at least three split lines and checks the "Address;Date;Time;Status;Responce" header, and the skips depend on `which` returning empty for missing tools. If these still pass or skip exactly as before, the behaviour is unchanged.